The EDID read and upload loops live inside the main window. That code builds each frame, calls the USB link, checks the reply byte by hand, and uses its own reply-length constant. The mode and table register writes have their own builders in the EDID frame header. Other parts of the window, such as the matrix write, repeat the same transact-and-check pattern.

I want the EDID exchanges run the same way as the other device commands, with the frame header kept to pure frame builders and reply rules. Then the window only shows progress and results, and the acknowledgement rules can be tested without a window.

Today `MainWindow::ReadEdidChunks` loops over `kEdidChunkCount` chunks and calls `link_.UsbTransact` with `kEdidChunkSize` as the reply length. The upload loop sends `kEdidUploadFrames` frames, each with a reply length of `kEdidReplyLength`. It then checks `reply[0]` through `edidUploadAcknowledged`, which takes 0xB6 or 0xB0 for a user frame and an exact echo otherwise. The header also declares `edidModeFrame` and `edidTableFrame`, thin wrappers over `registerWriteFrame` with `reg::EdidMode` and `reg::EdidTable`. Those are plain register writes and don't belong with the EDID frame shapes.

The window is moving to a device session, using `session_.readEdid`, `session_.writeMatrix` and `session_.readMatrix`. The reply rules therefore have to be data the session can use, not a yes/no on a byte the window has already pulled out. I'll replace the predicate with `edidUploadEcho`, which returns an `Echo` from the commands header. That is `{EdidUserUpload, EdidDevice}` for a user upload and `Echo::of(command)` otherwise. Reply lengths should come from one place, so `kEdidChunkSize` becomes `readlen::EdidChunk`, and the separate 2-byte reply constant goes. I still need to check that the session uses the right length for uploads and for the apply frame.

The mode and table builders go from this header, along with `<optional>` and the RegisterMap include in the source. The range check for the 25-item table combo has to survive wherever the register write now happens, probably in the session, so I need to look there. The frame-shape test keeps only the apply frame check. The acknowledgement cases stay exactly as they are but go through `accepts`: 0xB6 accepts 0xB6 and 0xB0, 0xB1 and 0x00 are rejected, and 0xB0 accepts only 0xB0.